The mesh shortest-path tree still hangs routers under a leaf (a router with no map entry) when that leaf lies on a shortest path. Nothing is known about how a leaf forwards copies, so those routers may get no copy at all. Below the root, a leaf should never be a way through.

Today `rs_mesh_tree_build` runs breadth first and expands every node in the current level. Each node takes the lowest-prefix neighbour one hop nearer the root as its parent, whether or not that neighbour has an entry in the map. The existing "a leaf is no way through" case probably holds only because no alternative path was as short. When a leaf beats a real router on distance, or ties with it and has the lower prefix, the leaf wins the children. The rest of the mesh then counts on a router that speaks no map.

I could drop the leaves' edges when `rs_mesh_graph_build` runs. That would also stop leaves from being reached as children, and from acting as roots. The existing cases still need a map-less origin to work ("a router that sends no map: beyond its neighbour"). So I keep the adjacency as it is. The graph will record which nodes have an entry, as a bitmask like `adj`, filled with `find_entry` while the sorted nodes are laid down. The tree walk then simply skips expanding a non-root leaf. Nodes behind such a leaf get picked up later by a longer path through routers that have entries, or stay unreached at -1.

The mask depends only on the map, so every router still builds the same tree. The header comment needs to say this. A test should place a leaf on a shortest path and pin down where the copies go.